Two test files each carry their own copy of the same helper. It runs a program through a shell, collects its combined output and recovers the exit status by appending an "exit=" marker and parsing it back. The copies are identical in logic but drift independently, and any fix to one must be remembered in the other. Tests that run programs should share one way of doing it.

Today the CLI test fixture's Cli method and the standalone Rqflash function each build a shell command ending in `2>&1; echo "exit=$?"`. Each one runs it with popen, reads it in 4096-byte chunks and finds the last "exit=". From there it parses the status with stoi and trims the marker off the output. Each also defines its own result struct, CliRun and ProgramRun, both with an output string and a status that defaults to -1. If popen fails or no marker is found, the status stays -1.

I want that logic to live once in a shared testsupport helper, RunCommand returning a CommandRun. The helper keeps the marker trick and the -1 default, so callers see no difference. Callers keep their own `2>&1` so the command text stays under their control. In the CLI fixture I keep the CliRun name as an alias for CommandRun, so the existing tests compiled against CliRun need no edits. In the other file I return CommandRun directly and update its one use. The new support header and source also need wiring into the test build, which I still have to check. The existing version and help tests already pin status and output text, and they should pass unchanged. That would confirm the shared helper behaves the same as the Rqflash copy did.